The platform layer still offers a call that reads back the current folder. Nothing needs it any more, so it should go. The directory test must stop relying on it, and on stepping into folders and back out, while still checking nested creation, writing and the expected failures.

Today test_directories reads the current folder with dir_get_current into a 512-byte buffer. It checks that a 2-byte buffer reports length + 1, then steps into "a" and "b" with dir_set_current to create "b" and write deep.txt. It climbs back with ".." twice and compares the folder to where it started. The comparison exists only to prove the test put the current folder back. Once dir_get_current is dropped from the interface, that check cannot be written. Changing the current folder inside one test is also fragile when everything else works from relative paths.

So I reach the nested folder through relative paths instead. I create "a\\b" directly and write "a\\b\\deep.txt". That exercises the '\\' separator translation and, probably, the folder-by-folder walk on Linux. I keep the read-back of deep.txt, the duplicate-create failure and the missing-parent failure for "absent\\x". dir_set_current stays in the interface, now described as setting where relative paths start. Its failure on a missing folder is no longer tested here, so I still need to check whether that is covered elsewhere.